The code that reads the program's command line sits inside the file that checks headless logging options, and it knows only a fixed set of modes: window, headless, help, version and usage error. That makes it awkward to grow the command line, for example with more non-headless handling or shared help and version text, without touching the option checks. I want command-line parsing in its own place and this file kept to checking the values of a headless run and finding a required option that is missing. Behaviour on an unattended machine must stay strict: a bad or missing option still stops at once with its reason.

Today this file does two jobs. `ParseCommandLine` scans the arguments for `--help`, `-h`, `--version` and `--headless`. It splits `--name=value` forms, rejects names not in `kValued`, takes the next argument as the value when there is no `=`, and feeds each pair to the file-local `apply`. It records what was seen in a local `std::set` and finally checks every name in `kRequired`. `UsageText` holds the help text. Everything a headless run's values need lives next to a full argument parser and the usage prose, which is why the command line is hard to extend without editing the validation code.

I am keeping the value checks here and making them public. `apply` becomes `SetHeadlessOption`, declared in the header, with its rules unchanged. The only addition is that it records the option name in a new `given` vector on `HeadlessOptions` before it looks at the value. The required-option loop becomes `MissingHeadlessOption`, which returns the first name from `kRequired` that does not appear in `given`, or an empty string. The tokenising, the mode detection, the `usageError` helper, `kValued` and `UsageText` all leave this file. The header comment points at command_line.cpp as the new home. `main` already expects a `CommandLine` with an `action`, along with `CommandLineHelp` and `VersionText`, so those belong there. I considered keeping `ParseCommandLine` here and only adding modes to the enum. That keeps the tangle, though, and the header would still have to describe the whole command line. Keeping the state in `HeadlessOptions` instead of in a parser-local set lets the missing-option check be called from anywhere that has the options.

Some details move with it. `kRequired` turns into a plain array of C strings in the order port, baud, station, protocol, every, read, csv. The old `std::set` iterated alphabetically, so which missing option gets reported first changes to this declaration order. I think that is the more natural order, but a test that expects a particular message will notice. `given` is appended before validation, so an option whose value is refused still counts as given. That does not matter, because the caller should stop at the first refusal. Repeated options are appended twice, which is harmless for the lookup. `MissingHeadlessOption` returns only the bare name, so the "missing " prefix now belongs to the caller.

Unknown names are a real concern. With `kValued` gone, this file no longer rejects them. Whatever `SetHeadlessOption` does with a name it does not recognise, probably falling through to an empty return, the new parser must reject unknown options itself before calling it. Otherwise a typo could be accepted silently. I also need to check that the parser still handles `=` values, a missing trailing value, and the bare `--headless` marker the way the old code did.

Elsewhere, `<set>` is no longer needed here, and `<algorithm>` stays for `std::find`. `main` switches to `app/command_line.h` and the new action names. It also prints through `fprintf`/`fputs`, and returns 0 for help and version instead of `kExitDone`, which has the same value. The header notes that exit code 2 also covers other usage errors. I should check the build lists the new source file.

Tests should cover each `SetHeadlessOption` rule as before, such as the empty `--port` message. `MissingHeadlessOption` should return "" when all seven required options are given. It should name the earliest missing one in declaration order, and it should not treat `--cycles` or `--multiply` as required. The parser tests need to move to the new file, and I should confirm there that unknown options are still refused.